When confirmed settings cannot be written to their store (for example, a folder sits where the settings file should be), the user is rightly told where they could not be saved. But once the obstacle is gone, confirming again still reports the failure. The warning should appear only while saving is actually failing, so users are not misled into thinking a problem persists.

Today `isStored` returns `m_defaults->status() == QSettings::NoError`, and each setter (`setHotKey`, `setSaveFolder`, `setSaveWithoutDialog`) sets values on `m_defaults` and then calls `sync()`. A QSettings object keeps its first error for good, even after its file can be written again. So once the store has failed, `isStored` reports failure for the rest of the run. My plan is to route all setters through one private `write` helper. It sets each value, or removes the key when the value is invalid, as `setSaveFolder` needs for an unset folder. It then syncs and records the result in a `m_stored` flag. To get a fresh answer, it opens a new QSettings on the same file name and format, syncs that, and reads its status. Resetting or recreating `m_defaults` itself would throw away values that are still unwritten, so that is not an option.

The test should reuse the same `AppSettings` across two windows. The first confirm must show the exact message "설정을 저장하지 못했습니다: " followed by the path. Then I remove the blocking directory, and the second confirm must show no alert at all. On the second pass the `rmdir` no longer has anything to remove, so the check has to allow that failure when no alert is expected.